Faults found while the input table is read say where they are in their own wording. That wording is built in the reader apart from the faults raised during evaluation, so the two can drift apart in naming and spacing. Every fault message should name its place the same way, with the same spacing.

Today placeName and faultAt live in the evaluation file's anonymous namespace. faultAt puts a space after the name when it ends in a digit or a lowercase letter, and none when it ends in Chinese. The reader cannot reach either one. So readCell takes a separate name string and always writes a space before "不是一个数". readPreviousCells builds "上一期第 i 个代表值" by hand and glues "是空的" straight on. The reader's spacing rule and the evaluator's rule can already differ.

I will declare placeName and faultMessage in this header next to Place and InputFault. In the evaluation file the old helper becomes nameOf. faultMessage takes a string_view and keeps the same spacing rule. readCell loses its name parameter, and readRow no longer builds labels. The header should also say that an entry's caption can be a name, such as 「强度等级 fcu,k」.

Tests should pin down two things. A specimen cell that is not a number reads "第 1 组试件 2 不是一个数：…" with a space. An empty previous cell reads "上一期第 N 个代表值是空的…" with no space.